The VST3 test helpers carry their own copies of the parameter-change queue and container classes. The host has its own versions of these objects that it hands to plugins. The tests should drive plugins with exactly the parameter-change objects the host passes during processing, not with a hand-written copy that can drift from them. Then a test passes only if the plugin copes with what the host really sends.

Right now the test header defines ParamQueue and ParamChanges as final classes over IParamValueQueue and IParameterChanges. Four of their methods live in the test source. getPoint rejects out-of-range indices with kInvalidArgument. addPoint always appends. addParameterData reuses an existing queue when the id matches and otherwise appends to a std::deque, so a queue pointer already handed out never moves. There is also an Add(id, offset, value) helper that the tests probably use a lot. The host already has equivalent objects, and I am about to make the tests depend on it, since I will include host/vst3/Vst3HostObjects.h from this header. Keeping a second implementation means any difference in behaviour between the two goes untested.

So I delete the test-local classes and their definitions, and add using-declarations that bring in vhost::vst3host::ParamChanges and ParamQueue. Existing tests can keep their names. This is cleaner than keeping the test versions and comparing them against the host's. I still need to check that the host's ParamChanges offers Add with the same signature, or whatever call sites use instead. I also need to check that it keeps queue addresses stable and merges duplicate ids the same way, and whether it exposes the public queues and points fields. Tests that poke those fields need checking as well. After that, the tests should confirm that duplicate ids land in one queue, that out-of-range indices are rejected, and that points keep their insertion order.